Exporting a multisample's WAV files only reports how many files were written. Anything else about the export, such as files that could not be written, is lost. The export should return a fuller outcome that callers can act on. The existing status message should stay as it is.

Right now `ExportSelectedMultisample` asks for a folder and calls `ExportMultisample` with the bank, the loaded data, the multisample index, the folder path and the jobs. It gets back a bare `unsigned` count. If that count is above zero, it shows "Exported %1 WAV files of MS%2 to %3". A single integer can't carry anything beyond success, so partial failures can't be surfaced. Adding an out-parameter would do it, but returning a result type is cleaner and leaves room for more fields.

So `ExportMultisample` will return a result struct with an `exported` field, plus whatever else the export needs to report, probably a record of failures. This caller only swaps the count for `result.exported`. The zero case still shows no message, and the formatting is unchanged. Every other caller of `ExportMultisample` still needs a look and an update. A test should check that `exported` matches the number of files actually written, including when the count is zero.